Music chains and segment sequences cannot yet be asked for the segment information that game code wants through GetSegmentInfo: where playback stands in the current segment, its pre-entry, active and post-exit lengths, the time left before it starts, and its beat, bar and grid durations. Without this, callers cannot sync gameplay or visuals to the music these objects play. Chains should answer from the item playing now, and sequences from their own start, following any seek. A chain with no item should report failure, and an empty item should report all zeros.

The chain context can already walk its items with ZkMusicCursor, and it knows its chainStartOffset and, when there is one, its playRecord with clock and speed. Nothing turns that into a ZkSegmentInfo, so the information request gets no real answer from chains or sequences. I want a single protected helper, SegmentInfoOfCursor, that takes a fromStart flag. The plain chain passes false and reads the item playing now. The segment sequence overrides GetSegmentInfo to pass true, so the cursor starts at the beginning of the chain and the seek decides the position. Writing the computation twice in two subclasses would let them drift apart. The flag is the only real difference.

The helper inits the cursor and returns ZK_Fail if there is no current item. Otherwise it resets the whole record with ZkSegmentInfo{}, so nothing stale survives. It then returns ZK_Success with zeros when the item has no segmentContext, which is the case for the chain's end item. For a real segment, the clock comes from playRecord, or 0 if there is none. The position comes from ItemLocalTime of the clock minus AbsoluteOffset(). The pre-entry, active and post-exit lengths come from the segment. The remaining time to start is StartOffset minus that position, held at zero by NotBelowZero. The musical durations come from EffectiveGrid and are converted to seconds using the sample rate times the play's speed, with a speed of 1 when no record exists. Values in samples go through SamplesToMs.

The edge cases I care about are these. A chain with no items must fail. A chain whose start offset lies past the segment must land on the empty end item and report zeros. The reset must clear every field, even ones the caller pre-filled. A sequence that was just started must report position 0, and a seek to the exit cue must report the exit time. A missing play record must not crash and must behave as clock 0 at speed 1.

For the sequence test, I check in one table the unsought start, a 100 ms seek and an 8000 ms seek. Each case must report its position along with the fixed lengths 250, 8000 and 500, no remaining time, a 0.5 s beat, a 2.0 s bar, a 0.5 s grid and a zero offset. For the chain test, I use a segment at 0 and an end item at one bar, with no play record. The no-item case must return ZK_Fail. A start offset of kBeat must give 500 ms into an 8000 ms active length. An offset of kBar + 1 must give zeros, and I seed activeDurationMs with -1 to prove the reset happens.